The image processing class has no resampling, geometry, brightness/contrast or watermark operations yet; the header only carries a placeholder comment saying they will come with their module. The batch conversion pipeline needs them. It has to scale images to a target size, crop or pad the canvas for fit-with-fill and stretch-and-crop modes, rotate and flip, shift intensity, adjust contrast, and make a colour range transparent for watermarks. Without these, conversions that resize or stamp a watermark cannot run. The wanted operations also need clearly defined behaviour for odd sizes, pixel formats and alpha.

Today the class declares format conversions such as ToTrueColor. Where the resampling, geometry, brightness and watermark operations should be, it holds only a comment. The pipeline tests expect real results: stretch-and-crop takes a 1000×1000 image to 640×640 and keeps rows 80 to 559, and fit with fill pads 480×480 to 640×480 with the panel colour. So I need ResampleImage, ResizeCanvas, RotateImage, FlipImage, ShiftIntensity, AdjustContrast and AlphaForColorRange declared here. The filter type comes from the resample header, so this file now includes it.

The contracts go in the comments, because callers depend on them. For ResampleImage, -1 derives one side from the other using integer division, 0 keeps a side, other negative values count as positive, and results are clamped to at least 1. The output format follows the resampler, and the alpha channel is scaled along with the image. For ResizeCanvas, the alignment codes are 0, 1 and 2. New area takes Background, and when fillAlpha is below 255 an alpha channel is created first. RotateImage treats quarter turns as exact pixel permutations for every format, including bits for im1g. Other angles use nearest-pixel rotation onto a canvas large enough for the whole turned image. `antialias` stays in the signature for callers, though quarter turns ignore it. The UndoLimit and AutoUndo fields are probably there for caller compatibility; no operation saves undo data. Operations that build a new bitmap can hand it back through the new TImBitmap::TakePixelsFrom, which moves pixels, palette and alpha without copying.

The tests should pin down the edge cases. The aspect arithmetic for -1 needs checking, along with the clamp to 1. Canvas alignment must place the old image correctly and fill new alpha with the given value. Quarter turns must keep im1g bits and alpha exact. Contrast must apply the factor amount/10+1 for amount ≥ 0 and 1 − sqrt(−amount)/10 otherwise. ShiftIntensity must clamp, and must convert formats other than im24RGB and im32RGB to im24RGB first. AlphaForColorRange must use inclusive bounds and start a new alpha channel at 255.